A scene "object=" line with a size of 0 on any axis loads silently today. The object then sits in the level invisible and impossible to touch, for example a floor that is simply gone. Such lines should be skipped and logged with the offending field, so authors see the mistake at once.

AddSceneObject checks the line's field count and its numeric fields through CheckSceneLine. It then looks up the object type and builds the object. Nothing stops a scale of 0 in fields 8, 9 or 10, so the object is created with no extent and the log says nothing. I add a check right after CheckSceneLine, before the type lookup. It loops over those three fields and compares FloatField to exactly 0.0f. On a match it writes "! Scene line skipped : object=<line> (size field n is 0) !", matching the existing skip messages, and returns. Negative sizes still pass, because the rule is only about zero.

I keep the check in the scene line rather than pushing it into entity creation. At the line level the author's text is still available to quote, as the unknown-keyword and field-missing messages already do, and generated shape sizes get a separate check in mesh building. A test should load an object line with a 0 size field and expect exactly that logged line with its line number, and no record built for it.